The fuzz harness that feeds phone replies to the parsers still seeds the identity and power values from the global phone data. Reads now start from "unknown" values instead, so the harness should start the same way, with each input independent of earlier ones.

Right now the harness builds its starting identity with IdentitaDi(Telefono) and its starting power state with AlimentazioneDi(Telefono). Then it lets LeggiIdentita and AnalizzaCBC fill in whatever the fuzzed replies give, and registers the results back into Telefono. That means each input begins from whatever the previous input left in Telefono. Those seeding helpers are being replaced by IdentitaIgnota and AlimentazioneIgnota, which start from empty producer and model, the "unknown" text for the other identity fields, and StatoAlimIgnoto with "unknown" texts for power. So the harness has to switch to them, or it stops building.

The switch also fixes a real weakness in the harness. The starting point no longer depends on what earlier runs wrote into Telefono. So a crash found on one input should reproduce on that input alone, and the harness now exercises the same starting state the real read uses. Only the two seeding calls change. The reply splitting and the Registra calls into Telefono stay as they are. A check worth keeping is that a reply with no usable CBC fields leaves the power state at the unknown values, not at stale ones from an earlier input.